When the fit runs on frames that petimport made, and --header-times is not given, kinmap takes frame times as contiguous from the blood file's line 1. That line names the start of frame 1, not of the first frame fitted. So if the fit starts at a later frame, or the frames have gaps, every frame time is silently wrong. kinmap should notice this and refuse the run, naming the offending frame and telling the user to give --header-times.

Today frame_times calls read_frame_times. Unless run.header_times is set, it asks for FrameStart::contiguous, which stacks the header durations on the given start. For petimport-made frames that start is the blood file's line 1, the start of frame 1. The table is only right when the fit begins at frame 1 and the frames leave no gaps. Yet those headers do record each frame's start from the injection, on the same axis as the blood file. So I can check against them rather than guess. I won't switch silently to header times: the user chose contiguous, and a clear error with the fix is more honest. I'll have read_frame_times record, per frame, the header's start in minutes where the description begins with "petimport ", and NaN otherwise.

In frame_times, only when not using header times, I compare each recorded start with ft.tp[k]. The headers hold whole seconds, so each frame can add half a second of drift. I allow (k + 2) × 0.5 s, in minutes, and skip NaN frames so non-imported studies pass unchanged. On the first mismatch I print the header path and both times, then return false. Tests should pin down that a fit starting at frame 1 with contiguous frames passes, that a later start or a gap fails on the right frame, and that rounding within the tolerance passes.